When the application title begins with "仓库", the settings wizard, operators window and goods import treat it as the warehouse edition, but the account-set files do not. They should agree: only a "仓库" from the title's second character on names the edition there.

Today `isWarehouseEdition` asks whether "仓库" appears anywhere in `AppTitle`. The account-set code (`listFileIn`, `DefaultSetFileName`) instead tests `indexOf(...) > 0` by hand. So a title that starts with the word picks the ordinary set files while the wizard, operators window and goods import hide or restrict things as the warehouse edition does. Other callers, such as `openFirstAccountSet`, `AfterLoginSetup` and `applyMenuRules`, repeat `contains` checks by hand. I want one place that knows both ways of reading the title, with each caller stating which it means. So I add a `titleHas` that takes a position choice, searching from index 0 or index 1, and give `isWarehouseEdition` a default of anywhere. That lets those other callers keep their current behaviour. The "进销存" check uses the same helper.

One edge case is worth noting. Searching from index 1 finds a later occurrence, so "仓库管理仓库" now counts. The old `indexOf > 0` only looked at the first hit, which sits at 0, so it did not. The wizard test should pin titles with the word at the start, at the start and again later, at the second character, and in the plain warehouse and sales titles. For each, it should check the flow boxes on load, that options 13 and 14 are hidden and cleared on page 2, and the saved flow word.